Entity lookups from tree nodes and entity lists still go through dynamic_cast, which costs RTTI work in hot solver loops. Examples are finding a point, link or bar behind a node, or walking a point's dyad references. The entity classes already have a per-class bit scheme. TMecanismo should take part in it and use it for its own node lookups, so type checks stay cheap and consistent across the codebase.

Today TMecanismo's helpers PuntoDe, PuntoExtremoDe, EslabonDe and BarraDe each take a TNodoArbol, read GetDatos(), and dynamic_cast the result to the wanted type, returning nullptr for a null node. Other code downcasts to TMecanismo the same way, for example TPuntoExtremo walking dyad references in MarcarResuelta and PropagarDinamica. The project is moving to a bit-tagged check, Como<T>, where each class declares a static Clase and a TipoClase and registers its bit in its constructor with AgregarClase. Two things follow for TMecanismo. Its own helpers should call Como<TPunto>, Como<TPuntoExtremo>, Como<TEslabon> and Como<TBarra> instead of dynamic_cast. Its constructor must call AgregarClase(Clase), or Como<TMecanismo> elsewhere would return null for every real mechanism and silently skip dyads.

I keep the null-node guard as it is. I am not using static_cast on the node code, because the tag check still rejects data of the wrong kind the way dynamic_cast did. The header probably needs the Clase/TipoClase declarations, and the enum value that TMecanismo's Clase refers to needs checking. Subclasses of TMecanismo should still carry its bit, since the bits accumulate through constructors, but the ordering with derived constructors is worth a look. A test should build a mechanism and confirm that Como<TMecanismo> finds it through a node. It should also confirm that each helper returns nullptr for a node carrying a different entity type.